The tile strip tests read the status icon through the pointer-returning form of `QLabel::pixmap()`. Qt deprecates that form, and Qt 6 no longer has it. The tests therefore warn on current Qt and stand in the way of moving to the next major version. The tests should keep checking exactly what they check today: that the status icon matches the expected image for each camera status, including when nothing is shown. They should do this through an accessor that is not deprecated.

`SamePixmap` takes a `const QPixmap*`, and each call site gets that pointer from `ui->label_StatusIcon->pixmap()`. The helper treats a null pointer as "no icon", so that case returns false. Otherwise it compares `toImage()` against `display_pixmap(path).toImage()`. The pointer accessor is the deprecated one. Qt 5.15 adds an overload taking `Qt::ReturnByValue`, and Qt 6 makes return-by-value the only form.

I'll have the helper take the `QLabel` itself and read the pixmap by value inside. That keeps the choice of accessor in one place, so the call sites in the lost-camera test and the texts-follow-the-camera test only pass the label. Otherwise each call site would need to spell out `pixmap(Qt::ReturnByValue)` and hold a temporary. The no-icon case must keep its meaning. A label without a pixmap now gives a null `QPixmap` rather than a null pointer, so the check becomes `!shown.isNull()`, and the result is still false in that case. The image comparison stays as it is, since comparing `QImage`s is what makes two separately loaded pixmaps of the same resource count as equal.

The tests keep pinning the same things. The icon is the normal status icon before the camera is lost and the busy icon once it reads "Lost". In the table-driven test, each status gives its listed icon alongside its status text. Other tests in the project probably still call the pointer form of `pixmap()` and need a look.